Today the image readers accept any picture whose dimensions the data could plausibly describe. A caller cannot impose a tighter limit of its own before memory is committed, for example to cap pixel counts from untrusted files. The generic entry points (ReadImage, ReadImageFile) should let a caller pass its own size check. That check should reach whichever codec (BMP, JPEG, PNG) ends up decoding the data.

ReadImage peeks at the first eight bytes and restores the stream position. It then hands off to ReadBmp, ReadJpeg or ReadPng with only the name and the progress callback. ReadImageFile opens a TFileStream and calls ReadImage. Inside the codecs, CheckImageDimensions compares width and height against the data size using a pixels-per-byte allowance. Callers have no way to add their own limit. The codecs now take a TImageSizeCheck, and CheckImageDimensions accepts it. So this dispatcher only needs the extra parameter, passed unchanged to each reader and from ReadImageFile into ReadImage. I keep the detection and the unsupported-format exception exactly as they are.

The alternative is to apply the check here, after detection. That would mean parsing every header twice. It would also lose the codec-specific timing, for example the JPEG check running before jpeg_start_decompress allocates. Forwarding keeps one place per format where dimensions become known. The header declarations need the new parameter, probably with a default so existing callers compile, and I still need to confirm that. A test should read a small BMP, JPEG and PNG through ReadImageFile with a check that rejects them and expect each to throw. It should also confirm that a permissive check still decodes them.